The shared test header that turns the disc model into golden-file text pulls in <sstream> for every test that includes it, and its stream-chained formatting makes each line hard to read and to compare with the golden files. I want the dump of the analysis result, sessions, tracks, trees, entries and READ(10) commands formatted without stream machinery, each line readable as a single format. The output must stay identical to today's, so no golden file changes. Tests that use string streams themselves should include what they use rather than rely on this header.

Today `Dump` builds its text with a `std::ostringstream`. It chains `<<` across many lines and casts small fields with `int(...)` so they print as numbers rather than characters. Names are escaped by hand: bytes below 0x20 or at 0x7F and above become `\x` followed by two lowercase hex digits taken from a digit table. Because of this stream, the header includes <sstream>, so every test that includes it gets string streams for free. That hides missing includes elsewhere.

I plan to build the result in a `std::string`. Each structured line gets one `snprintf` into a local buffer of 400 chars. The session line, the track line, the tail of an entry line and the tree line each become one format string, so the layout of a line can be read at a glance. The first line and the read lines only join `std::to_string` pieces. Formatting with printf also settles the promotion question: `uint8_t` fields pass to `%d` as ints, so the `int(...)` casts are no longer needed. I keep `int32_t(s->leadIn)` and `int32_t(s->leadOut)` so the signed lead-in values, which MMC numbers from -450150, still print negative. I could keep the stream and only tidy it, but then <sstream> would stay in the header, and dropping it is half the point.

The output must not change by a single byte, so I need to check each conversion against the old text. Fields that were streamed as unsigned values (`pvdLbn`, `lastBlock`, `blockLength`, `nextProgramArea`, `recordingAreaLeadOut`, track `address` and `size`, `lbn`, `size`, `directoryCount`, `fileCount`) take `%u`. That is right only if they are 32-bit unsigned, which I still need to confirm in the model's declarations. `directoryNumber` and `parentNumber` take `%d`, which is right for signed or narrow types. The escape `\x%02x` on `uint8_t(*c)` gives the same two lowercase digits as the old table lookup. It is written into an 8-byte limit, and four characters plus the terminator fit. `e->type` is appended to a `std::string` as a char. That matches the old `<< e->type` only if `type` is a char, so I check that too.

The date used to be printed by a loop over `e->date`. Now I index `d[0]` through `d[6]`. That assumes the array holds exactly seven bytes, which fits an ISO 9660 directory record date, but I'll confirm the field's size so nothing is dropped or read past. The longest line is the session line. With every field at full width it stays well under 400 characters, so `snprintf` never truncates.

Removing <sstream> from the header will break any test that used string streams without including the header for them. The `FileKind` test is being rewritten to split space-separated name lists with `std::istringstream`, so that file has to include <sstream> itself. Other test files that use `std::ostringstream` or `std::istringstream` probably need the same check, and the build will catch any I miss. I also keep <cstring>, and I add <cstdio> for `snprintf`.

The test that pins this down is the existing golden comparison. Every test that calls `Dump` (the crafted-TOC models, the audio and multi-session cases, the read lists) must still match its stored golden file unchanged. A name with non-ASCII bytes, a negative lead-in, and an entry with a date are worth having among them, so the escape path, the signed fields and all seven date bytes are all exercised.